When many posts arrive in a burst, their finished worker threads all sit unjoined for the join grace period, so thread stacks pile up. The backend client should keep only a small, bounded number of finished threads waiting for their join.

Today JoinFinishedThreads walks threads_ front to back. It stamps seen_finished_ms the first time a thread is seen finished, and it joins the thread only once kFinishedThreadJoinGraceMs (1000 ms) has passed. A burst of posts therefore leaves every finished thread, and its stack, alive for at least a second. The grace period exists so the frame never waits on a thread that is still returning. I want to keep it, but cap how many finished threads may wait, with a new kFinishedThreadsKeptLimit of 8. I walk the vector from newest to oldest by index and count the finished threads that are still inside their grace period. Once that count reaches the limit, older finished threads are joined at once. This keeps the most recent ones waiting and joins the ones that finished longest ago. Erasing by index while counting down keeps the loop valid.

The test needs to see how many threads are unjoined, so I expose UnjoinedThreadCount as threads_.size(). That count includes running threads as well as finished ones. The burst test wraps each thread body so it can count how many have returned, and it waits until all of them have. It then calls DrainCompletedWorkers, which probably reaches JoinFinishedThreads. The call should still be checked. Finally the test expects the unjoined count to be no more than the limit, ahead of the existing counts and log-size assertions.